The demo's sequencing state is scattered across loose globals: the scene index, the solid's variant, the current background, the wipe mask and the wipe strip. Screen dimensions are loose globals too, and resource numbers appear as bare literals such as 100, 1000 and 80×240 wherever pictures and music are loaded. This file's set-up and tear-down should work the same as before, but read and write that state through the grouped sequencer and screen records. It should name its resources symbolically so they agree with the other places that load them.

PrepareDemo loads the font as resource 1 and the wipe mask as picture 100. It creates an 80 by 240 strip and loads background 1000, starts module 100, sets SceneIndex to 0 and blits the background across ScreenWidth by ScreenHeight. ReleaseDemo frees the three surfaces and clears each pointer right after freeing it. The sequencer now holds its state in a single Sequencer record, and ScreenWidth and ScreenHeight have become ScreenInfo.width and .height. Those names are no longer there, so this file has to follow. The benchmark fixture and the lens test already use the new fields, and the benchmark fixture also uses the resource constants from shell/resource_ids.h.

I include that header and swap each literal for its named id: FontId, WipeMaskId, IntroBackgroundId, MusicId, and WipeWidth and WipeHeight for the strip size. The values themselves should be unchanged, and I need to check the header to confirm that, especially that IntroBackgroundId is still 1000. The benchmark resets the whole record with SequencerState{}. Here I only null the three surface pointers, grouping the frees before the clears. Assigning a fresh record would also zero sceneIndex and solidVariant, and I don't want release to change more than it did before. SceneBudget, TransitionBusy, FrameInterval and the SolidPrepare call stay exactly as they are.

There is one edge to watch. AdvanceScene now checks sceneIndex against both bounds and calls the leaving scene's release. Since PrepareDemo still sets sceneIndex to 0, the first advance releases nothing and enters the sprites, which matches the old order. A test should pin that down: after PrepareDemo, all three sequencer surfaces are non-null and sceneIndex is 0. After ReleaseDemo, they are null again.